The data-structure test suites read the text of returned values through a helper with a very generic name. That name is easy to confuse with, and probably clashes with, a similarly named helper elsewhere in the shared test code. Because of this it is unclear which conversion a ds test actually relies on, and the suites are fragile when built together. The ds tests should use a helper whose name is clearly scoped to them. Every assertion should keep checking exactly the same text as it does today.

Across the ds suites (list, map, nested, stack, queue, priority, grid and text), assertions turn an RValue into a std::string with TextOf. Those values come straight from Call, from Get on a grid, from ListItem, or from Queue()->ValueAt. The helper probably lives on the shared DsTest fixture or in a ds test header. Its name says nothing about where it belongs. If another part of the test code defines a TextOf with different semantics, a ds test could bind to the wrong one or fail to build, and a reader can't tell which one is meant.

I'm giving the helper a ds-specific name, DsTextOf, and updating every call site. I prefer that to wrapping it in a namespace or adding overloads, because a plain rename leaves no ambiguity and keeps each line the same shape. The definition itself still needs a look so that it gets the same new name. I have to catch every use, including the indirect ones in DsPriority::Text, DsPriority::Values and DsText::Write. If I miss one and another TextOf exists, that call could quietly resolve to a helper with different behaviour instead of failing to build.

The conversion must not change. Some assertions depend on edge results: an empty string popped from a stack, text accumulated by ds_grid_add ("ab"), a hex dump from ds_grid_write, and a string read back from the legacy list modes. The expected values in all of these stay exactly as they are. No new test is needed. The existing expectations pinning the same strings are the check, and compiling every ds suite confirms that no old name is left.